Inside a transaction, deleting a record whose memo or blob chains lie in whole pages can fail while those chains are being freed, when the header's write lock is refused (10249). By then the record is already gone in the transaction, even though the delete raised. Committing afterwards then loses the record.

A refused delete should leave the record, its memo and the file intact, so that an application can catch the error, carry on and commit safely.

Today TDiskIOInterface::ReleaseBlock decides for itself when it needs the header's write lock. That happens when pages go back to the map, which depends on FWholePages and PagesMayBeShared or on the address and size being page-aligned, or when FGlobalFirstEmptyOffset keeps a chain head in the global header. The blob chains are released after the record has been removed, so a lock refusal at that point comes too late. I want a PrepareRelease that applies the same test and takes the lock ahead of time. Inside a transaction a lock is kept until the transaction ends, so taking it once and letting go at once is enough: the later ReleaseBlock is answered without asking the lock manager again. The alternatives are to reorder the delete or to undo the record removal on failure, but both are heavier than moving the one possible refusal earlier.

TOrqDataSet::PrepareBlobDeletes does nothing outside a transaction, where the automatic transaction is rolled back whole anyway. It also does nothing if a header lock is already held, because that lock is the caller's to keep. TBlobInterface needs a PrepareDelete, and TOrqDataSet::DeleteRecord should call it before BeginUndo. A test should refuse the first header write-lock request during such a delete, expect 10249, then commit and check that every record still reads back with its memo.